When an incremental update ends in a cross-reference stream, the /W widths are worked out inside the save routine itself. Nothing can check that choice directly. The cases that matter most are byte offsets of 2^32 and above, and large generation numbers. Today the only way to exercise them is to build a document larger than four gigabytes. I want the width selection to be callable and testable on its own, with the saved output unchanged: a one-byte type, at least four offset bytes and at least two generation bytes, widening only when a value needs it.

Right now saveTail starts w2 at 4 and w3 at 2. It walks every row and raises each width to bytesFor of that row's second or third field. The type width is a literal 1, both in the appendBigEndian call and in the /W array. That logic cannot be reached from outside, so the widening path for offsets of 2^32 and up can only be hit with a huge file.

I'll have the loop track the largest second and third values instead. Then a public static function, xrefStreamWidths, turns those two maxima into all three widths, and saveTail writes the returned w1 into the rows and into /W. Keeping it static and driven only by the two maxima means a test needs no document. The alternative is a test hook or a fake writer, which the loop structure doesn't invite. This rewrite relies on bytesFor being non-decreasing, so that bytesFor of the maximum equals the maximum of bytesFor. That probably holds for a minimal-byte-count helper, but I should confirm it, including how it treats 0. Offsets and generations are non-negative, so the maxima can safely start at 0. The reserve call still adds a literal 1 for the type, which matches w1 while w1 is always 1.

The header needs <array> and the declaration, with a comment stating the rule. Tests should pin down the results. Small inputs give {1, 4, 2}. The offset width stays 4 at 2^32 − 1 and becomes 5 at 2^32. The generation width likewise widens only past what two bytes hold, assuming bytesFor returns the minimal count.